The registry test checks that the real acquisition panels can be opened once every panel is registered, but its list skips several models: frmAc8, frmAc16, frmAc6Harmonic, and the alarm panels frmAlarm6 and frmAlarm24. Now that these panels have real implementations, the test should confirm they are available and that none of them falls back to the placeholder.

Right now the test calls registerAllPanels() and then loops over a fixed list of names, asserting panelAvailable for each one. That list stops at frmAc6, frmAc14, frmAc16A, frmAc24 and frmAc24H before it moves on to the DC and other panels. The alarm panels, frmAlarm6 and frmAlarm24, now have their own implementation and their own flow test. frmAc8, frmAc16 and frmAc6Harmonic are probably ready as well. If the registration call for any of them went missing, this test would not notice, because the name would quietly resolve to fallbackPanel().

The simplest fix is to add those five names to the existing loop instead of writing a separate test, since the loop already prints the failing name through QVERIFY2. I'll put them next to the other AC names and wrap the line so it stays readable. frmAlarm24 is already checked as the first entry of the full panel list, but that only shows the name is known. It does not show the panel is registered, so it is worth asserting here too. I still need to confirm that the registration for frmAc8, frmAc16 and frmAc6Harmonic really exists, or the new assertions will fail.